When the MIDI platform keeps refusing messages, for example because the server has stalled, the send pacer keeps the queue and offers the same message again and again without end. What is waiting should be dropped once refusals have gone on too long. When the platform takes messages again, new sends should go out at once and not sit behind a stale backlog.

Today the pacer keeps messages in order and hands over bytes within a per-slice budget. When the raw send refuses a message, it counts a refusal and retries after retryMs. A refusal that never ends is therefore retried for ever and the queue never empties. I'm adding a give-up interval, giveUpMs, to Budget, with its default taken from Timings. I'll track how long refusals have lasted with a QElapsedTimer, and once that passes the limit I drop everything queued and count it in droppedMessages. I'm dropping the whole queue rather than only the head message, because the rest would just wait through the same stall. The timer has to reset on a successful send so a later refusal starts a fresh interval.

The test uses a budget of 100 bytes per 20 ms slice, retryMs 5 and giveUpMs 100, with two messages that are always refused. It waits until nothing is pending, then expects 2 dropped and at least 2 refusals, which proves there were retries before giving up. After refusals stop, a new message should be sent at once, and it should be the only thing sent.